Looking up the drive for a path re-reads /proc/self/mountinfo and drives.ini on every call, even though the resulting list is cached. Callers that want the drive of each file they process, which can be thousands of files, pay for two file reads per file. Repeated lookups should be cheap. Changes to drives.ini should still show up immediately, and mount changes should be noticed within about a second.

Today Drives::list() returns the fixed list if one is set. Otherwise it always reads /proc/self/mountinfo, and, when no explicit mapping is set in State, it reads drives.ini through Paths::settingsFile. It then builds a key from the text it read and compares it with cacheKey, so the cache only saves the parsing, never the I/O. That makes per-file lookups expensive.

My plan is a time-based short circuit. I store a steady_clock time in State and return the cached list when it was built less than one second ago. Mount changes are rare and a one-second lag is acceptable. An edit to drives.ini is something the user expects to take effect at once, so I also keep a cheap stat-based signature of the file: its path, plus its inode, size and nanosecond mtime when it exists. I skip the cache whenever that signature differs. A stat is much cheaper than reading two files. When an explicit mapping is set the ini is not consulted, so the signature is empty and only the timer matters. I only short-circuit when cached is non-empty, so an empty result gets rebuilt each time, which keeps me from holding a bogus empty list. The existing key comparison still runs after the short circuit.

Tests should check three things. A second call within a second returns the cached list without re-reading mountinfo. Rewriting drives.ini takes effect on the next call. Removing drives.ini changes the signature.